The confirmation and "press any key" prompts read the keyboard directly, each on its own. In this file that covers the portfolio-name Y/N check, the "Already exists" notice and the 30-portfolio limit message. A keypress is therefore not handled the same way at every prompt. I want all of these prompts to treat a single keypress consistently across the whole program.

Each prompt here calls platform::ReadKey and acts on the byte it returns. EnterPortfolioName compares it against 'y'/'Y'. ShowAlreadyExists and the limit branch of CreatePortfolio only wait for it. The same raw call is repeated at prompts in maintenance, the sale, split, purchase and dividend screens, and buying a new security. Probably a special key, such as an arrow or function key, arrives as more than one byte. The leftover byte could then be taken as the next answer or dismiss the next notice. I still need to confirm that against the keyboard layer.

I would rather not patch each caller or change platform::ReadKey itself, because entry fields may depend on its raw codes. So I'm adding a small ui::ReadKeyPress in a new ui/key_press.h and routing every prompt through it. Each file that uses it needs the new include. The existing Y/N comparisons and the backslash escape in the sale, split and purchase screens stay as they are. Tests should check three things. A special key at a Y/N prompt is neither an answer nor carried into the next prompt. 'y' and 'Y' are still accepted. A "press any key" screen returns after exactly one press.